When Ardour exports through the output probe, the probe's record can go missing. The exporter sometimes aborts on its way out after a complete export, without closing the plug-in, and the probe only writes its counts when the instance is closed. A test then finds no record and cannot tell whether the plug-in or the host changed the outputs. The counts should survive however the host process ends. The test should also be able to see whether the host closed the instance.

Today readProbe opens each file in the probe directory, slurps it as text, and parses key/value pairs such as "blocks", "samples", "unequal_blocks" and "threads" into a map. Any missing key becomes -1. The probe writes that line at effClose, so a host that aborts before closing leaves nothing behind. I am moving the probe to a shared, file-backed mapping of a fixed probe::ProbeCounters struct from OutputProbe.h. The kernel keeps whatever the audio threads stored, even if the process dies. That means the reader has to stop parsing text and read the struct's raw bytes instead.

I read exactly sizeof counters bytes in binary mode. I then require that the file ends right there, by peeking for eof, and that the magic matches probe::kMagic. If any of those checks fails, I set blocks to -1 and leave the rest at their defaults. Callers that already treat blocks == -1 as a bad record should probably keep working, though that needs a look. A truncated file, an extra trailing byte, or a file left over in the old text format all count as unreadable; none of them is misparsed. The new closed field comes from counters.closed, and ProbeRecord gains a bool for it, so a test can accept an unclosed but complete record from Ardour. I need to check that fstream and cstring are included. Tests should pin down a valid struct, a short file, a long file, and a wrong magic.